The simulated shop catalog behind the scheduled-run tests is built by a helper that lives only inside one test file. In stage 1, 甲款, 乙款 and 己款 are all listed. In stage 2, 乙款 falls behind 45 filler items and 己款 is shielded. Other tests, probably around schedule saving and removal, need the same two-stage catalog, and copying it would let the versions drift apart. The catalog should live in one place that every test can use, with identical content, so the existing notification and console-run tests keep their current behaviour.

Right now this test file defines a local `Shop(int stage)`. It builds a JSON catalog with a single seller, `shop01` with password `pw`, and three items. 甲款 stays unranked throughout. 乙款 gets rank 1 in stage 2, and 45 filler entries titled "乙款 别家" sit beside the seller in both stages. 己款 is marked shielded in stage 2. The function returns the dumped string. `SimFixture` takes it directly. The console-run test also writes it to `catalog.json.new` and renames that over the live catalog between runs. `ShopItems()` next to it describes the stored list that matches these items.

The helper works, but it is file-local. I expect other tests to need the same dropping-shop scenario, perhaps the one that checks the schedule dialog's removal messages when no user manager is running. A second copy would drift, so I'll move it into the shared support headers as `DroppingShop(int stage)`, next to `SimFixture` and `HookReceiver`. It stays a plain function returning a string, not a new fixture class, because the callers need the raw JSON. One caller feeds it to the simulator and another writes it to disk, and both of those keep working unchanged. Here I only swap the include and the three call sites.

The old comment explained the scenario, and that explanation belongs with the helper in the header now. Above `ShopItems()` I'll leave a short note that it is DroppingShop's items as an earlier stored list, with 丙款 kept aside. Whether 丙款 really appears in that list beyond the entries I can see still needs a check, so the note has to match the full list.

The shared version has to produce exactly the same JSON for stages 1 and 2. That includes the ids, the 45 filler ids starting at 990000002000, and the rank and shielded fields, because the notification expectations and the exit statuses (0 for the first console run, 1 for the second) depend on it. These tests stay the check: if they pass unchanged against the header, the move kept the behaviour. I also need to confirm that the header includes the json type it uses and that nothing else in this file still refers to the old `Shop`.